The unit conversions and page geometry in TLinePrinter are written twice, once for each axis. unitsToPixelsX and unitsToPixelsY, and pixelsToUnitsX and pixelsToUnitsY, are near-copies that differ only in which printer DPI they read. Every page-geometry getter also repeats the same try/catch around a device query that falls back to letter-sheet sizes. Fold these copies together so a fix to one axis cannot miss the other. Public behaviour and names must not change.

Right now unitsToPixelsX/Y scale the value by kInchesPerMillimetre when the unit is millimetres and multiply by dpiX() or dpiY(). On EPrinter they use kFallbackDpi. pixelsToUnitsX/Y start from kFallbackDpi, divide by the device DPI when it is nonzero, and convert to millimetres afterwards. Only the DPI call differs between the two copies. minTop, minLeft, physicalHeight, physicalWidth and probably the others each wrap a device query in try/catch and call noPrinterLength(inches, millimetres) when it throws. So each conversion exists twice, and the same geometry pattern appears over and over.

I'll add a private Axis enum (X, Y), a dpi(axis) helper, and single unitsToPixels and pixelsToUnits functions that take the axis. The public X/Y methods stay as inline one-liners so callers don't change. I'm choosing an enum over a bool parameter because it reads clearly at every call site. For the geometry getters, deviceLength(axis, pixels, inches, millimetres) takes the device query as a std::function<int()>. That way the query itself runs inside the try, and an EPrinter from physicalOffset() or physicalPageSize() still gives the sheet fallback. noPrinterLength goes away because its logic moves into the catch.

Edge cases must behave exactly as before. A zero DPI in pixelsToUnits keeps the fallback DPI. An exception thrown from dpi() inside pixelsToUnits is still caught there, so it never reaches deviceLength. The millimetre conversion happens in the same places as before. Tests should pin both axes with unequal DPIs, a missing printer in inches and in millimetres, and the letter-sheet fallbacks such as 0.25/6 and 11/297. The existing test files are also moving march7At1405 into a shared FixedClock.h, and they need to keep compiling with that include.